The help for `pkgflash station` shows generic placeholders after its arguments instead of the words its own descriptions use. The descriptions speak of FILE, SECONDS and serial ports. Each placeholder should match what the option takes: a file for the package and the log, a port, a baud rate, and seconds. The help should also read the same way as the other pkgflash commands.

In AddStationCommand, the PACKAGE positional and the --port, --baud, --wait and --log options are declared with a description and, for --baud and --wait, capture_default_str. None of them has a type_name. The placeholder in the usage and option list probably comes from CLI11's default for the bound variable's type, a generic word. That word doesn't match the descriptions: --wait says "after SECONDS" and --log says "to FILE". An operator reading the help has to map one to the other. The program and info commands get the same treatment, so station must not be the odd one out.

I'll chain type_name onto each declaration: FILE for PACKAGE and --log, PORT for --port, RATE for --baud, SECONDS for --wait. These are the same names the program command uses, so the two commands read alike. type_name only affects what the help prints. Parsing, required(), expected(1), TakeAll and the captured defaults stay as they are, so behaviour does not change. I'll add the call at the end of each existing chain rather than restructure the declarations, which keeps the result easy to read. A test should render `station --help` and check for "PACKAGE FILE", "--port PORT", "--baud RATE", "--wait SECONDS" and "--log FILE". It should also check that the default values for --baud and --wait still appear.